When a PulseAudio sink is suspended while the device sits open and idle, the engine has to keep that stop notice from being read as the playing device stopping. Today this needs its own flag and a PulseAudio-only pass that drains stream notices before every start. The engine should still ignore such idle-time notices and report real stops of a started device, but through simpler logic that works the same on every backend.

Right now the engine guards against stale stop notices in two places. The `started` atomic is set in `play` after `ma_device_start` succeeds and cleared in `close`, and `notification` only records `stoppedOpening` when `started` is true. On top of that, `play` calls `takePulseNotices` on the PulseAudio backend, which iterates the device's mainloop without blocking, up to `mostNoticeTurns` times, so notices that piled up while idle are dispatched before the start. That is two mechanisms for one concern, and the second reaches into the library's internals through its function table.

I can use the library's own device state instead. The queued notices get dispatched during start, while the library still counts the device as starting, not started. So `notification` can return early unless `ma_device_get_state` reports `ma_device_state_started`. That filters idle-time notices on every backend and makes both the flag and the pre-start drain unnecessary. I remove `started`, its set and clear, `takePulseNotices` with its declaration and loop constant, and I reword the comments, including the PulseAudio file header. The `closing` check stays. In the existing test, a notice arriving before the start must leave `stoppedOpening` at 0. After that, the test sets the mocked device state to started instead of the flag, and checks that the notice is recorded without allocating.